Looking up a row by its number means building a criteria string by hand, as in "Player_Num = " plus the number. Reading a field means wrapping the column name in a QString first. This boilerplate is repeated across the player, item, spell and dungeon code, where slips are easy to make. I want lookups to take the column and the number directly, and fields to be read by plain column name. Separately, saving a character whose items are all already stored should leave the item record set where reloading the character would leave it.

Today every single-row search in this file goes through Lookup with a criteria string built by concatenation. Examples are "Player_Num = " plus Num(Player_Num) in Player_Get and Player_Delete, "[Player_Num] = " in Write_Player_Row, "Item_Num = " in Save_All_Items_As and "[OnlineID] = " in Find_OnlineID. Every field read except the one through F_PlayerNum in Get_All_Players wraps its name in QStringLiteral, or in QString::fromLatin1 inside the small v lambda in Player_Get. That is a lot of noise around what is really a pair of a column and an integer. Each call site also has to get the spacing, the " = " and the number formatting right. The item, spell and room/dungeon code follows the same pattern and moves to the same form alongside this file.

I want every such call to hand Lookup the column name and the number as separate arguments, and to let Value take the column name as a plain C string. I keep each column spelled exactly as it is now, brackets included where they appear, such as "[Player_Num]" and "[OnlineID]". That way no lookup changes which column it matches. Whether the column/value form of Lookup treats bracketed and bare names the same way still needs a look. If it does not, the bracketed call sites would silently stop finding rows. The Filter_Recordset calls keep their string criteria for now, because they go through mdlPublic and filter rather than position, and widening this change to them is not needed.

The second issue is in Save_All_Items_As. When the inventory is not empty, it clears the filter on rsItem, walks the items, and for each one that Lookup does not find it executes an INSERT. Lookup moves the cursor onto each matching row as it goes. So when every item is already stored, nothing is written, but the set is left sitting on whichever row the last lookup found. The function then continues past the if/else into whatever follows. That remaining part is probably meant to refresh the set after writes, and it has nothing to do when nothing was written. I will track whether any insert happened. If none did, the set already matches the file, so I move it to its first row, the place a fresh read would leave it, and return early. When at least one row was inserted, the existing path runs unchanged.

Some edge cases need thought. Null entries in the inventory are skipped and do not count as inserts. An inventory whose entries are all null therefore reaches the early return with nothing looked up. MoveFirst on rsItem there runs against the unfiltered set, and how it behaves on an empty table still needs a look. The branch for an empty inventory, which deletes the player's items, is untouched.

I also considered making every save take the same tail regardless of whether anything was inserted. But the point is to avoid doing work and moving the cursor when the file is already in step. A flag set at the single insert site is the smallest way to know that.

A test should pin down several things. Loading a character and saving it unchanged must write no item rows and must leave rsItem on its first row. Adding one new item must insert exactly one row. The number-based lookups, Player_Get, Player_Delete, Write_Player_Row finding an existing player and Find_OnlineID, must find the same rows as before, including those whose column is written with brackets.